The member cache is opened at start-up, but nothing registers it in the service registry, and a test cannot put in its own store. When the documents folder cannot be created or written, the failure is not clearly reported. The cache should be registered for the rest of the app, should leave a test's store in place, and should fail with a storage error that names the folder, so start-up stops before the root view.

Today `initCache()` returns `Result<void>` synchronously. Its comment says it opens the named-box store in the application-documents folder and registers the member record's encoding, type id 102. The store is not placed in the service registry, so other code has no shared instance to reach. Because the encoding (`MemberCacheModelAdapter`) is built in, registering it here is pointless. Preparing the folder and opening the store probably involves asynchronous platform work, so I am changing the return type to `QCoro::Task<Result<void>>`, the same pattern the data sources already use.

The function now registers the cache only when none is registered yet, so a test's own store survives start-up. A failure to make or write the folder is reported as a storage-kind error that names the folder. Every caller in the start-up path has to `co_await` the result now and still stop before the root view on failure. Tests should cover three things: a pre-registered cache is kept, a fresh run registers one, and an unwritable folder yields the storage error naming that folder.